The statement that writes the config ini in this tool's main function is wrapped awkwardly: the continuation line holds only the trailing "\r\n". Reflow it so each line carries one complete piece of the output. The written file must stay byte-for-byte the same. This is a readability change only.

The ini writer builds tarmelinconf.ini with a single streaming expression: the section header, SQLSERVER, host and caminho (from argv[2]), then senha, which holds the result of support::encipherPassword(argv[3], key). Right now the break falls after the enciphered password, so the second line holds only the trailing "\r\n". That makes it hard to see which key goes with which value. I want to break after argv[2] so the senha key, its value and the line terminator read together on one line, which is probably what a column-limited formatter would produce anyway.

Nothing about behaviour changes. The same operator<< chain runs in the same order, the CRLF separators stay in place, and the stream check that throws on failure is left alone. The output does not move, so no new test is needed. Any existing check that compares the written ini against the expected bytes should still pass without changes.